When a file is read in an encoding the user names, the refusal messages can mislead. Any conversion error other than an unknown encoding or a cut-short ending is reported as bad bytes at some line, even when the converter failed for a different reason entirely. An unknown encoding name is only noticed partway through reading, after the byte-order-mark check has been quietly skipped. I want an unknown encoding refused clearly before anything else is attempted, and other converter failures reported in the converter's own words. A failure at the very end of the bytes should be reported as a cut-short last character.

Today `Convert` calls into GLib and sorts its errors into two flags on `Conversion`. `knownEncoding` is false only for `G_CONVERT_ERROR_NO_CONVERSION`, and `cutShort` is true only for `G_CONVERT_ERROR_PARTIAL_INPUT`. Every other error, whether it comes from another domain or is `G_CONVERT_ERROR_FAILED` and the like, falls through to `ConvertOrRefuse`. There it is reported as though the bytes at `failedAt` were an illegal sequence on some line. That names a line and blames the text for something that may have nothing to do with it, so GLib's message is lost.

I'll replace `knownEncoding` with a `failure` string on `Conversion`. `Convert` now classifies the error itself. Partial input sets `cutShort`, and an illegal sequence keeps the existing line-based report. Anything else stores `error->message`, so that `ConvertOrRefuse` can refuse with "its text could not be read as X (…)" instead of pointing at a line. That also covers an unknown encoding if one ever reaches `Convert`, though it should no longer get that far.

An unknown encoding deserves its own clear check before any reading starts. At the moment `WithGivenEncoding` converts the byte-order mark first and silently skips the mark check whenever `read.knownEncoding` is false. The user is only told later, during the main conversion, and the order of the checks depends on that flag. I'll add a small `KnownEncoding` helper that opens a converter with `g_iconv_open` to UTF-8, compares the result against `(GIConv)-1`, and closes it. `WithGivenEncoding` calls it right after filling in the format, and refuses with the same "the encoding … is not one that can be read" wording as before. The mark check then no longer needs the guard. Once the name is known to be valid, any result other than a clean conversion to nothing or to the UTF-8 mark means the mark contradicts the given encoding. The cast through `std::intptr_t` needs `<cstdint>`.

I'm also treating `failedAt >= bytes.size()` as a cut-short ending. `failedAt` is already clamped to the byte count. If the conversion stops at or past the end, no byte is left to blame, so the only sensible reading is an incomplete final character, whether the error was partial input or an illegal sequence. Without this, the illegal-sequence message would point at an offset with nothing there.

In `WithMark` the branch for the UTF-16 marks compares `mark.encoding` against `kMarks[0].encoding` and `kMarks[1].encoding`. If those members are C strings, and they probably are, `!=` and `==` compare pointers and only work because the same literal happens to be shared. Comparing the address of the mark with entries of `kMarks` says what is meant: which table entry this is. I'll keep the label strings unchanged.

Tests should cover four cases. A made-up encoding name should give the "not one that can be read" refusal even when the file starts with a byte-order mark. A UTF-8 file with a stray invalid byte in the middle should still be refused at the right line. Input that ends halfway through a multi-byte character should get the last-line message. A mark that disagrees with a valid given encoding should still be refused. A converter failure of some other kind is harder to provoke, so I'd only check it if a test can make one happen reliably.